When the fixed-function D3D9 path lights a draw, it reads the light as it is at draw time, not as it was when the frame filed that draw. A light that moves or changes after filing lights earlier-filed draws wrongly and can disagree with the shader path. Fixed-function draws should use the filed light state whenever one exists.

Today RenderDeviceD3D9::SetLight takes only the Light and, in fixed-function mode, builds D3DLIGHT9 from ISceneFrameState::Get()->ReadLight(*light). That is a read of the light's current state. The shader constant filler is moving to a DeviceLight captured per operation (op.lightState), falling back to ReadLight only when none was filed. If the device kept reading live state, both paths would light the same draw differently. So I give the device SetLight an optional const DeviceLight* state and use it when present, else ReadLight as before.

Defaulting the argument to nullptr keeps existing callers compiling unchanged. The interface, RenderSystem and D3D9 declarations need the same default. RenderSystem forwards the state, and the forward declarations of DeviceLight go in the headers. The guard changes to need state or a scene. A supplied state no longer depends on ISceneFrameState existing, but a null light still turns lighting off. Callers that pass a filed state probably still need a look. A test should move a light after filing and check that D3D light 0 gets the filed position, type and colours.